When mrv508-send is given a settings file with a value the file format does not allow, such as a horizontal offset of 16, it still sends. It drops that one line with an "out of range (skipped)" note and sends the rest, so the device ends up half-configured from a file that was never valid. A file that is unfit to send should be refused whole. The refusal should name the file, the line number and what is wrong, and should exit with status 2. Nothing should reach the device, and --dry-run should be refused the same way.

Today planEverySlave resets the settings and calls ReadSettingsFileAt. That read is lenient. It only fails when the file cannot be read at all, and then the message is a bare "cannot read the settings file". A bad value such as hOffset[1] = 16 is still taken in, and it surfaces later as a per-line "ch.2 horizontal offset: value out of range (skipped)" while everything else goes out. That mixes two kinds of trouble. One is a file that is wrong in itself. The other is a line the device rejects or the sender cannot encode, like a title outside JIS levels 1 and 2.

I'll switch planEverySlave to ReadSettingsFileStrictAt. It returns an empty string on success, or a message already prefixed with the path and line. I print that message after "mrv508-send: " and return nullopt before planning. This keeps the strict rules in the settings reader, where the strict-read tests already pin line counts, BOM, NUL, ranges and title byte lengths. The sender doesn't need a second validator of its own. Because the check happens during planning, --dry-run refuses exactly as a real send does. Non-JIS titles are still a send-time skip, since the file format allows them.

For the tests, I'll take the hOffset case out of RejectedAndSkippedLinesAreNamed. I'll then update its RS-232C summary line to the new expected counts, 68 67 1 0 2. A new test covers the refusal. With hOffset[1] = 16, both the plain run and --dry-run should exit 2. stderr should be exactly the "file:4: a horizontal offset is 0 to 15, not \"16\"" message, stdout should be empty, and the simulator should receive no frames.